Two problems in the trace window. First, an exception thrown from its timer callbacks, the queued channel drain, or its own event handling escapes straight into Qt's event loop instead of being handled like the main form's guarded handlers. Second, once the kept-report limit is reached, each further report is counted twice because its trailing message line is taken as a report of its own. Both should be fixed.

Today KeepReport joins a message line to a report only if Reports.back() ends exactly where the line starts. That works while reports are being kept. Once Reports holds MaxKeptReports, a new report only bumps MoreReports and is stored nowhere. Its message line then finds no adjacent entry in Reports, so it counts as a fresh report and MoreReports goes up again. I will track the end of the last report handed to KeepReport and whether it was kept, separately from Reports. A following line is appended when that report was kept and swallowed when it was only counted. Clear must reset this state too, or the first report after a clear could attach to a stale one. A test should fill the kept reports, feed one more report plus its message line, and expect MoreReports to rise by exactly one. It should also check that the message line still joins a kept report.

For the fault handling, the main form and other widgets are moving to TGuarded bases and GuardedConnect. I will move TMemoLines and TTraceForm onto the same base rather than wrap each lambda by hand. TextPending currently reaches DrainChannel through its Q_INVOKABLE name. I will route it through GuardedSlot instead, so DrainChannel no longer needs to be invokable. The destructor calls CloseTraceOutput, which can probably throw, and nothing may leave a destructor. I will catch the error there and report it on standard error.